Playback from the MIDI file player sends messages noticeably late. Its timer is armed to the nearest millisecond, but the event loop never fires a timer early. Messages should go out close to their due times, and the timing benchmark should report typical and tail error, not just mean and worst.

Poll sends every event due within kAhead (500 µs) of now. For a later event it arms timer_ with std::chrono::round of the time left, in milliseconds. The comment assumes the timer wakes within half a millisecond either way, but the event loop wakes in whole milliseconds and never early. So rounding up adds up to half a millisecond of lateness, plus whatever the loop adds. Rounding up is wrong whenever wakeups are never early, and round or ceil both do it. I'll floor (due - kAhead - now) instead, so the wakeup lands no later than kAhead before the message. When less than a millisecond remains, the wait floors to zero, and the existing clamp at zero turns it into an immediate re-poll. That spins for under a millisecond per event. I'm accepting that cost and cutting kAhead to 250 µs so messages go out less early.

In the benchmark, MinuteFile writes the sixteenth's delta separately and then a zero delta before the first note-off. That puts two deltas in a row, so I'll fold the 120 into the first note-off's delta. Mean and worst error hide the typical case, so I'll also collect every absolute error and report the median and p99. most_early_ms should stay no earlier than about kAhead.